Two message problems in the main window need fixing. When the project protocol cannot be registered at start-up, the user gets the error twice: once with the real reason, then again as a generic "could not be registered" message. The real reason should be shown once, together with the other start-up failures. Separately, warnings gathered during Compile can pop up while the compile's progress is still running, or only after the "compile succeeded, run it?" question. They should appear in one box once the compile is over, before that question. Run has the same problem when it compiles.

Today `CreateCore` catches the exception from building the `TEditorCore`, sets `StartupFailed`, shows the message at once with `ShowErrorMessage`, and falls back to a core without a protocol. Later the constructor checks `FCore->ProjectProtocol()` and throws its own generic text, which the start-up error handling reports again. So the user sees the failure twice, and the second message hides the cause. I will keep the exception's text in a new member, `FProtocolError`, instead of showing it. The constructor then throws an `Exception` with that text when it is not empty, so it goes through the same path as every other start-up failure, once. The fallback core stays, because the window still has to exist until its first showing.

The warnings problem comes from timing. `Warning` queues text in `FPendingWarnings`, and `ShowPendingWarnings` shows it in one box. But the compile's progress lets events run, so a deferred call can fire while the command is still going. In `actCompileExecute` the success `MessageDlg` also comes straight after `CompileWithProgress`, which can put the warnings after that question. I will handle this in two places. `ShowPendingWarnings` gets a `Now` parameter, default false. When it is false and `FCommands->Running()`, it reschedules itself with `QTimer::singleShot` at 50 ms and returns. Compile and Run call `ShowPendingWarnings(true)` right after `CompileWithProgress`, because that is the point where the compile is finished but the command is still running and about to ask its question. Only rescheduling would not be enough: the command would still be running while the question is up, so the warnings would come after it.

Edge cases: Run only compiles when `saved` is true, so the forced call sits inside that branch. With nothing queued, the function returns early as before, and the forced call clears the queue so a later deferred call finds it empty. I should check that `Running()` really turns false when a command ends, or the timer loop never stops. The header needs the new default parameter and the member.

The existing compile test should also check the order: the single warning box must appear among the asked texts before `SCompileSuccessQuestion`, and it must still be the only warning box.